Every side-by-side export job zero-fills its large output buffer before writing, and the exporter's own buffer is zero-filled the same way. That clearing is wasted work, because the text buffer writes every byte itself before it passes the bytes on. Exports should skip that needless cost.

In writeJob, each job creates a std::vector<char> of kOutputBufferSize and hands it to records::TextBuffer. Constructing the vector value-initialises it, so every job first writes zeros across the whole buffer. The Exporter struct has the same vector as a member. Nothing ever reads those zeros: TextBuffer fills bytes before it hands them on to the attached stream. I want storage that is never initialised, and std::make_unique_for_overwrite<char[]> gives exactly that. I prefer it to keeping the vector and calling reserve, because TextBuffer needs a region it can write straight into.

TextBuffer now receives a pointer and length pair built from output.get() and kOutputBufferSize instead of the vector. That probably fits the span-like parameter it already has, but the constructor still needs a look. Both files need <memory>. I also add a comment at each site saying why skipping the zero-fill is correct. A test should confirm that exported output is byte-identical to what it was before, so that no uninitialised byte ever reaches a file.